When a p-value is written from a score too large for a double, the second libm call in that path runs without first clearing the upper vector state, so it can pay the SSE transition penalty. Every libm call in reading and saving should be protected, and that should be hard to forget.

Today writePValue calls clearUpperVectorState once, then std::pow(10.0, score). When the result is not finite, it takes a fallback path. That path splits the p-value into mantissa and exponent and calls std::pow again for the mantissa, with no clear in front of it. Only a floor and a branch lie in between, so the state is probably still clean. But the rule in vectorstate.h is a clear right before each libm call, because the state can come back at any time. A bare clear placed a line above a call also drifts away from it easily.

Adding a second clear would fix this one spot, but it would keep the pairing manual. So I put inline wrappers in vectorstate.h, powClearingVectorState and log10ClearingVectorState, which clear the state and then make the call. I use the pow one for both calls here. The log10 calls in the reader probably need to move to the wrapper as well; I still need to look for any other bare std::pow or std::log10 in the reading and saving loops. A test cannot observe the vector state. It should pin down that the output is unchanged for a finite score, for an overflowing one, and for the case where the mantissa rounds up to "10".